When a press fails on a colour error, the message only says the colour is out of range. It does not say why, for example a light with no direction or a negative specular exponent. Users should see the likely cause first, then where it happened. Messages should put the reason before any text they quote back.

Today callers such as RunPress and the fuzz target describe a failed press by passing the Failure inside the PressRecord to Describe. That overload sees only the error, not the inputs that produced it. A ColorError therefore comes out as a bare "colour out of range at pixel …" or "at quad …" with no hint of the cause. The cause lies in the parameters: the light (0, 0, 0) has no direction, or a negative exponent like -3 with ks=0. Only the record, or whatever it keeps about the press, can speak to that. So I want a Describe overload that takes a PressRecord. It can prefix a diagnosis such as "the light (0, 0, 0) has no direction; the lighting gives …" and fall back to the plain failure text otherwise. It returns an empty string when the record did not fail. Including Press.h in this header brings in the type. I still need to check that the record carries enough about the inputs to diagnose from.

Callers switch to Describe(record). The ConversionError wording also changes, so the reason comes before the quoted text, for example "not a number: \"blue\"", and the existing tests expect the new strings. Tests should cover each diagnosis: the zero light in flat and phong mode, and the negative exponent with no specular. They should check that plain conversion failures get no diagnosis in front. The fuzz target guards that a failed record never describes as empty. A cancelled record that did not fail should give an empty string.